The 16 MB limit on page-file lines belongs to the attributes class, yet the art reader and the buffered file also depend on it. The limit should sit with the line-reading layer. Stopping at an over-long line should also no longer need a dummy "cut" flag from the caller.

Today CAttriButes::kMaxLineBytes (16 << 20) is the limit that both CAttriButes::NextLine and the art reader pass to ReadLineView. So the art reader reaches into the attributes class for a fact about page-file lines. I will move the limit onto CBufFile as a constant, keeping the same 16 MB value, and point both callers at it. The ReadRecord comment then has to state the limit in words rather than name a member that no longer exists. The art reader's comment needs rewording to match.

There is also a coupling in CBufFileVusk::ReadLineLimited. In the chunked path, the stopWhenCut return sits inside the `&& cut` condition. That is why ReadLineView creates a throwaway `cut` bool just so the stop works. In the whole-line path, *cut is set even when the function then returns kLineTooLong. I want the stop to depend only on stopWhenCut. *cut should be set only when the line is really truncated and reading goes on. ReadLineView can then pass nullptr.

On a stop, m_pCur still advances by `keep`, as it does now. Tests should cover the whole-line path and the chunked path separately:
- A line exactly at the limit is read.
- A line one byte over returns kLineTooLong with a null cut pointer, sets HadReadError and ends the art.
- Non-stopping truncation still reports cut.